The visualization preset dialog gets slow when a large DBC file is loaded. Every signal in the signal tree and the preset tree gets a document or checked icon. At present each icon is built again from its resource file name each time one is set, so the file is read once per item. With thousands of signals, building the trees, resetting icons and marking a preset's signals all lag noticeably. The icons shown should stay exactly as they are, but the cost of setting them should not grow with a file read per item.

Right now every place that sets a tree item's icon builds a fresh QIcon from kDocumentIcon or kCheckedIcon. This happens in addSignalItem, addPresetSignalItem, resetSignalIcons, markPresetSignals, and in onSigTreeClicked, which picks between the two. A QIcon made from a file name reads that file again, so a large DBC that yields thousands of signal items means thousands of file reads. It is milder in loops like markPresetSignals and resetSignalIcons, which build one icon before running over every child.

My fix is to build the two icons once per dialog and reuse them. I'll keep them as QIcon members, documentIcon and checkedIcon, next to the other private state in the header. That header now needs QIcon included, and a short comment there explains why the members exist. I'll fill them in the constructor after initVisualizationResources(), since the resource paths must be registered first, and before setupUi. QIcon is implicitly shared, so passing the member to setIcon only copies a handle, not the pixmap data. In the loops I'll bind a const reference to the chosen member instead of making a local icon. I'm choosing per-instance members over a function-local static because a static would be created before the resources are initialized if it were touched early, and it would outlive the QApplication. Two members cost almost nothing.

Nothing else about behaviour should change. The same two resource paths map to the same icons, and the choice between checked and plain in onSigTreeClicked and markPresetSignals stays the same. I should check that no other icon sites in the file still build an icon from kDocumentIcon or kCheckedIcon. A test should confirm that signal and preset items still show the document icon by default and switch to the checked icon when marked or clicked. It should also confirm that resetSignalIcons returns them to the plain icon, for example by comparing cacheKey() against the members.